When someone chooses "Delete Activity…" and the question stays open, the history can change underneath it: an import can replace that activity, or it can be deleted another way. Today, answering "Delete" still goes ahead. It may stamp a stale copy or an activity that is already gone, and the app behaves as if the deletion happened. The window is also moving to asking this question without blocking. The wanted outcome: if the activity has left the history by the time "Delete" is answered, nothing is deleted, and the person gets a clear "Activity Not Deleted" alert explaining why.

Today `MainWindowModel::confirmDelete` hands the question and the stamping to `MacYearRidesView::confirmDelete`. That function calls the `confirm` callback synchronously and, on "Delete", looks the ride up again with `context.model`. If the lookup finds nothing, it falls back to the `ride` pointer it was given, stamps `deletedAt`, saves, and returns true. There are two problems. The fallback means a ride that an import replaced while the question was open gets stamped as a stale object. Nothing checks `isLive()` either, so a ride already deleted is stamped a second time and reported as deleted. The question and the action are also fused in one call, which does not fit the view now awaiting the question as a QCoro task.

I am splitting the work. `deleteQuestion` gives the texts from `MacYearRidesView::deleteConfirmation` with the model's calendar. `deleteAnswered` runs once the person has said "Delete". On the view side, `confirmDelete` becomes `deleteConfirmed`, which no longer asks anything. It re-fetches by `persistentModelID()` with no fallback and returns `Deleted::gone` when the ride is missing or not live. I could have kept the fallback and only added a liveness check on it. But stamping an object the context no longer tracks is exactly the bug. Returning an outcome lets the model decide what to tell the person.

On `gone`, `deleteAnswered` sets `notDeleted_`, logs an info line under "App", reloads the year summaries so the list matches the history, and presents the new `AlertKind::notDeleted`. That kind needs a title, "Activity Not Deleted", and a message that returns `notDeleted_`, plus the new enum value and member in the header. The gone path returns early, so the selection is not touched and no "Change Not Saved" alert is shown. `confirmDelete` keeps its synchronous shape for existing callers by composing the two parts. Its true now means "confirmed", not necessarily "deleted", and the header comment has to say so. The `Confirm` alias in the view goes away.

A test should open the question, replace the ride through an import (or delete it) before answering, and then answer "Delete". It should check that no `deletedAt` is written to anything, that the `notDeleted` alert comes up with its text, and that the selection is unchanged. It should also cover a null ride, and confirm that the normal path still stamps, saves, and drops the ride from the selection.